Today the host opens an audio file by its extension. A WAV misnamed as .aiff, or a FLAC saved without its extension, is refused or read as the wrong format, even though its first bytes say plainly what it is. The reader should recognise RIFF, RF64 and BW64 WAVE, FORM AIFF and AIFC, fLaC and OggS by content, whatever the file is called. It should also report when a WAV header declares its channels to be ambisonic components, so such a file is placed in an ambisonic stem instead of being read as a speaker layout.

The header comment on openAudioFileReader says it opens a file "by its extension". That trusts the name over the bytes. A renamed or mislabelled file is then refused, or sent to a decoder for the wrong format. I'll have the opener sniff the container from the first twelve bytes: RIFF, RF64 or BW64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, and OggS. FLAC also needs one allowance. An ID3v2 tag may come first, as libFLAC allows, so I'll skip its syncsafe size, plus the footer when its flag is set, and look for fLaC after it. A file whose head is none of these stays "unknown" and gets a refusal rather than a guess. The comment on openAudioFileReader has to say all of this, since it is the contract that callers read.

The second gap is metadata. A WAV extensible header can name an ambisonic sub-format, but today AudioFileReader keeps only the speaker mask. Ambisonic components carry a mask that means nothing about speakers, so the mask alone gives the wrong stem. I'll add an ambisonic flag that the WAV reader sets through the protected constructor. It defaults to false, so the other formats' readers stay as they are. HostOrder::forAmbisonics can then map (order+1)^2 channels, first to seventh order, to the matching stem, with no stem format for any other count. I'm also changing how a mask of 0 is read: it now counts as no mask, like a plain WAV.

Tests should cover several things. A WAV under an .aiff name should open as WAV. A FLAC behind an ID3 tag, with and without the footer flag, should open. An ambisonic WAV should reach the ambisonic stem whatever its mask says. A six-channel WAV with a mask of 0 should read as 5.1, the same way a WAV without a mask does.